The simulator's TCP listener lets in only one client. Any second client gets a one-line "busy" refusal and is closed. Real serial device servers can let several hosts share one RS-485 line, and we want to test that setup: two masters polling the same controllers, each getting only the answers to its own requests. The number of clients let in should be configurable from the command line, with a small upper bound. It should still default to one, so today's behaviour and the refusal of any client beyond the limit stay as they are.

Right now SimLine holds a single m_client pointer and a single m_inbox with its m_firstByteUs and m_lastByteUs. Bytes from the pty and from the TCP client all go through receive() into that one buffer. onTcpConnection refuses anyone while m_client is set. Replies leave through sendAnswer and the m_outbox of Scheduled entries, and writeRaw probably writes to whichever side is attached. With two clients this fails in two ways. Their bytes would interleave in one inbox and corrupt each other's frames. And an answer has no record of who asked, so it could reach the wrong host.

So the collecting state becomes a small Inbox struct: bytes plus the first and last byte times. There is one Inbox for the pty, and a QHash keyed by QTcpSocket holds one per client. receive() takes the socket the bytes came from, null for serial. It passes the socket on through process() and sendAnswer(). Each Scheduled entry then records whether it goes to a client, and which one. I keep that client as a QPointer. Then a client that disconnects before its delayed answer is due leaves a null pointer behind, not a dangling one. writeTo() picks the destination, and the drop in that case still needs handling there. I considered one shared inbox that tags frames by source, but per-socket buffers keep the 20 ms gap rule and the CRC resync independent for each client, which is simpler.

m_client becomes a vector of sockets with an m_maxClients cap, default 1, set through setMaxTcpClients clamped to at least 1. The refusal check compares the vector's size against the cap. On disconnect, the socket leaves both the vector and the hash. hangUp has to abort every client, iterating over a copy because abort fires disconnected, which erases from the vector. main gains --tcp-clients N, limited to 1..8 and requiring --tcp. The header comments on listenTcp need updating to match.

The test should connect two links with the cap at 2 and issue overlapping reads whose answers have different lengths. Then a misrouted reply fails, and the first client's register read gets checked against the version set on the controller. Repeating this a few times catches ordering luck. A third client must then be refused, and its read should end in PortLost.